When too many connections have not yet sent a request, the server drops the oldest one the moment another connects. During a burst of connections, this can close a real browser's connection a few milliseconds after it opens, before its request has arrived. A viewer with the key could then fail to load the page. New connections should get a short moment to send their request before the surplus is cut. The number of waiting connections must still stay bounded.

Today `incomingConnection` calls `openConnections()`, counts untrusted connections and calls `dropOldestUntrusted()` whenever `count(false) >= limits_.maxUntrusted`. So every arrival over the limit evicts someone at once. Under a burst, the "oldest" may be a browser that connected just before the flood and had no time to be trusted by the HTTP side. I want eviction to happen a moment later. A single-shot `trimTimer_` of about 200 ms, started when the limit is reached and not restarted while it is already active, lets a whole burst share one trim. That trim, `trimUntrusted()`, calls `openConnections()` and then drops the oldest untrusted connections while the count is strictly above `maxUntrusted`. Anything that brought its request in the meantime is trusted by then and is not counted.

I could instead simply raise `maxUntrusted`, but that loosens the bound permanently. A delayed trim keeps the steady-state limit and only tolerates overshoot briefly. To keep the overshoot bounded, I keep an immediate drop once the untrusted count, taken before the new socket is inserted, reaches four times the limit. I also need to declare `trimTimer_` and `trimUntrusted()` in the header and rewrite the class comment there, which still says the oldest simply makes room.

The existing test with 120 trickling connections and then a keyed request should still get "HTTP/1.1 200 OK" within its 2000 ms. The test probably needs its request-sending part factored into a helper, so that other cases can reuse it.